A Vexa file's track tables can claim a per-packet decoded size far larger than any packet in the file could actually produce. Sound tracks then size their output buffers from that claim, so a small hostile header can demand huge allocations. The open should reject such tables as a corrupt header, and reading should refuse packets whose decoded count their coded bytes cannot reach.

Today VexaAudioTrackOpen takes m->trackMaxDecoded[track] almost as given. It only rounds it to whole words, capping values near 2^32, and halves it for 8-bit output. So largestOutput follows whatever the header says. VexaAudioTrackRead checks a packet's decodedBytes only against that same table entry. The header check never relates the tracks to largestFrame. I want a per-track bound taken from the flags: VexaTrackMostDecoded builds the audio params and asks VexaAudioMostDecoded. It returns all ones when there is no codec kind or no usable rate, since the decoder never opens such a track. VexaTrackTablesCheck then compares each entry against a packet of largestFrame minus 8 bytes, for the length and decoded-count words, or 0 when largestFrame is 8 or less. The caller runs it right after ReadTables.

The header check alone is not enough, so the audio side needs changes too. At open, largestOutput is clamped to what the held frame buffer or memory image can decode to, computed in 64 bits. Each read also checks decodedBytes against the packet's actual dataBytes and against largestOutput. In the same vein, frame planes get built only after frame 1 is read, and the frames-per-second value is capped. The hostile-field tests should cover largest frame at 4, 8 and near 2^31 and confirm no allocation exceeds the bound.